In the OPC UA users tab, Delete removes a user at once, with no question asked. An edit can also demote the only Admin without any warning, which leaves no one able to administer the server. The user form names a problem only in tooltips. It accepts a new name that starts or ends with a blank, and it misspells "occurred" in its error message. What is wanted: deletes ask first and name the user. Removing or demoting the last Admin needs an explicit second yes. The form's status shows the first reason as text and updates as fields are corrected. Store errors say what went wrong.

Today the users test in TestMainWindow selects a row and clicks Delete, and the row is simply gone. Renaming alice to an Operator role in the same test goes through without a word, although she is the only Admin. The validation test checks only that the status label is empty when some mark is set and non-empty otherwise. It never checks what the label says. The error expected after the users file vanishes is the bare "An unknown error occured.", typo included. None of this protects the user, so I am making the dialogs ask and the tests hold them to it.

The window and the user dialog will open a modal ConfirmDialog through exec(). A test that clicks a button blocks inside that nested loop. I need a helper that answers whatever confirmation appears. I'm adding `answering`, which starts a 5 ms QTimer before running the body. Each time the timer fires it looks at QApplication::activeModalWidget(), and if that is a ConfirmDialog not yet handled, it records the label text and accepts or rejects according to the next queued answer. Tagging the dialog with an "answered" property stops a second tick from answering the same dialog twice before it closes. Returning the last question lets the checks inspect the text that matters. For the last-Admin case that is the second, stronger warning. A thin `answer` wrapper covers the common case of clicking one button with one or two answers. I prefer this over reaching into the dialog by findChild after the click, because the click does not return until the dialog is gone.

The cases I want pinned down are these. Demoting alice asks, and the question mentions that no one will be able to administer the server. Deleting bob asks "Do you really want to delete the user bob?". Cancel keeps both rows, and OK then deletes. Adding root as Admin and then deleting him with yes followed by Cancel keeps two rows, and the last question carries the same warning. Row order after these edits is not something I want to depend on, so I pick root and alicia by matching their display names. Once the users file is deleted, deleting alicia still fails cleanly. The error now reads "occurred" and adds a second line saying changes cannot be written to the INI file, which I check through the detailed form of `errors`.

For validation I change the data column from a bool to the name of the edited user. That lets me cover blanks. A new name "bob " is refused with "A name cannot start or end with a blank." An existing " old " kept as it is passes, because users who already have such names must stay editable. Renaming alice to " alice" is refused. The edited user becomes an Operator so that these rows do not also trigger the last-Admin question.

The status label must now show the first reason as visible text, as the field label plus the tooltip, for example "Password: This field is required.". A form that passes reaches the model, which has no store, so its first line is "An error occurred while creating user." or "...editing user.", with the store's message on the next line. For the all-empty row I also type "bob" into the name field. Its mark must clear immediately, and the status must move on to the password. This needs the dialog to re-validate on textEdited once OK has been pressed.

Outside this file, the dialog and window need the matching behaviour: the confirmation on delete and on demotion, last-Admin detection, the corrected spelling, a code message for store failures, and the Delete key and double-click in the table. The dialog-level confirm helper in the other test also has to recognise the reworked framed ConfirmDialog.